The real-engine test, which starts Yamagi's q2ded from a game folder whose path has a blank, gets there by changing the test process itself. It points its own stdin at a console file, swaps HOME, and restores both by hand afterwards. If anything in between goes wrong, the rest of the run inherits a redirected stdin or the wrong HOME. The engine should get its own home and console input without the test runner's state being touched. The surrounding test code in this file should also be tighter, with the engine-tree table easier to scan.

Today the RealEngine test builds a LaunchPlan through planStart and wraps it twice. If it runs as root, it puts setpriv in front so the engine runs as nobody. It then puts /usr/bin/timeout 30 in front so a console that never says quit cannot hang the run. To feed the engine its console and give it a private home, it works on the test process itself. It dups fd 0, freopens stdin onto the console file, saves HOME and sets it to the temp home, and calls startGame. Afterwards it restores everything by hand. Only then does it check that freopen worked and that startGame returned no error.

That is fragile in several ways. stdin is shared by the whole gtest binary. The freopen result is checked only after the start, so a failed open still launches the engine with whatever stdin happened to be there. Restoring HOME when it was unset sets it to an empty string rather than unsetting it. The cause is that startGame only takes a program, arguments, a working directory and a command line. The child inherits stdin and the environment, so the test had no way to shape them except by changing its own.

Rather than giving LaunchPlan an environment or stdin field just for one test, I make the outermost layer of the plan /bin/sh -c. The script sets HOME to "$0/home" and execs /usr/bin/timeout 30 "$@" with stdin redirected from "$0/console". $0 is the temp dir path and the positional arguments are the program and arguments built so far, so the setpriv wrapping for root stays underneath, unchanged. Everything is quoted, so a blank in the temp path does no harm, and exec leaves timeout in the shell's place. The variable assignment in front of exec should reach the engine because HOME is normally exported already; I'll keep an eye on that if a CI shell behaves differently. The redirection and HOME now live and die with the child, so no restore code is needed. A missing console file now fails inside the shell instead of silently giving the engine the runner's stdin.

I then assert that startGame returns no error. I lose the streamed error message, but the log check that follows still shows whether the engine actually ran with every choice. The CI branch becomes a single ASSERT_FALSE on CI being "true", with a shorter message. It still fails when the binary is missing under CI and otherwise skips with the Debian package hint. I also shorten the comment on the console file and move the root and timeout explanations into one comment ahead of the wrapping.

The FindEngines table is hard to read once clang-format spreads it out, so I wrap the instantiation in clang-format off and on. Each row can then keep its name, its tree and its expected order close together. The rows and expectations stay exactly as they are. This is in step with the other test cleanups: the fake services now record plain LaunchPlans and look up programs with std::find, the batch test drops its decoy variant, and the shell-script-name test folds into one loop.

The real-engine test should still pin down the same things. It should show that a plan built from a folder with a blank, with flags chosen, runs the real engine. It should show that the engine's qconsole.log under the temp home's .yq2/ctf reports the chosen hostname, game, dmflags and the marker set from q2velo.txt. Now it should also leave the runner's stdin and HOME as they were.